The test helpers contain the same "give me a loopback port nobody is listening on" routine twice: once as a file-local function in the exchange tests and once in the fault-server support code. Both copies are identical socket/bind/getsockname boilerplate. There should be one shared helper that any test can use, so fixes or changes to how a dead port is picked happen in a single place.

Today the exchange test file defines its own `UnusedPort()`. It opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned, closes the socket and returns that port. The `noServer` test uses it to build a URL that should refuse connections, then checks that `PostServerRequest` fails with "Keine Verbindung zum Server möglich!". The fault-server code has a `ClosedPort()` with exactly the same body. Two copies will drift apart.

The natural home is `LoopbackServer`, which every network test already uses, so I'm adding a static `LoopbackServer::ClosedPort()` there with a short header comment. I'll keep the fault server's free `ClosedPort()` so its existing callers still work, but make it forward to the shared one. That needs the loopback server header included there. The exchange test loses its local helper and calls `LoopbackServer::ClosedPort()` directly. After that I should check whether its socket-related includes are still needed. The behaviour stays the same, including its known weaknesses: errors from `bind` aren't checked, and another process could grab the port after it is released. Since I'm only consolidating, I'm not changing that. The existing `noServer` test keeps covering it, and it should still see a refused connection and the same error text.